The open-picture window tests reach into the game's internals to set up their state. They overwrite the move counter directly and force the View menu caption to "Original". This ties the tests to private plumbing, and it can put the game into states real play never produces. The tests should build their preconditions the way a player would: start a game, make some moves, start a Puzzle game. They should then check that the state really holds before going on. That way they keep exercising real behaviour and do not break when internals are refactored.

Today three tests in this file reach state through `GameParts`. Two of them, the one that starts a game and the one named openButtonWithoutAFileKeepsTheWindow, call `GameParts::counters(g).restore(n, ...hints())` to set the move count to 7 and 4. The Sea.jpg test assigns "Original" to `mnuView.Caption` through `GameParts::menuItems` just before clicking Open. Both shortcuts write fields directly. Nothing guarantees that a real game could be in that state, and the tests fail if those internals move. I want every precondition reached through the game's public handlers inside `runGame`, and I want to drop the `support/game_parts.h` include.

For the move count I need moves that leave the board as it is. In a Puzzle game, clicking piece 1 twice with `image2_Click(1)` should count as one move and change nothing. A small helper in the anonymous namespace repeats that pair `moves` times. Swapping two different pieces would also work, but it would alter the board and could break checks later in the tests, so the in-place pair is the safer choice. The game itself still has to start first with `Image1_Click()`. In the second test nothing started a game before, so I add that call there too. After each setup I check `counters().moves()` against `std::int16_t` 7 or 4. If a double click on the same piece ever stops counting as a move, the test then fails right away rather than later in a confusing way.

For the View caption, I start a Puzzle game with `mnuPuz_Click()` and then assert that `mnuView().Caption` is "Original". This happens before `r.open()`, since forcing the caption used to happen after selecting Sky.jpg. I still need to confirm that a Puzzle game's View caption really is "Original". The comparisons that follow should keep the same meaning: the current-picture caption, the unchanged generation and size, and the window staying open when no file is chosen.